When the first Ctrl-C starts the clean-up handler, it launches a child such as the filesystem thaw or an lvremove. A second Ctrl-C reaches the whole foreground process group, and today that child can die of it part way through. This can leave the guest frozen or a snapshot behind. The clean-up child should survive an interrupt sent to the caller's group and run to completion. Its exit status and its output must still reach the caller, so the result of the clean-up can be reported.

A child started through start_child_in_handler ends up in the caller's process group. Its SIGINT disposition is the default one: even if the caller catches SIGINT, a caught handler does not survive exec. So a SIGINT aimed at the group, which is what the terminal sends on Ctrl-C, kills sh, thaw or lvremove outright. The existing test in this area only checks that the handler never runs in the child before it starts its program. Nothing yet covers a second interrupt arriving while the child is working.

The fix belongs in how the handler-form child is started. Probably the child is moved out of the caller's process group, so group-wide signals simply do not reach it. Ignoring SIGINT in the child before exec is the other option the code suggests, but an ignored disposition leaks into the program it runs. A separate group keeps the program's own signal behaviour untouched. Whichever approach is used, the caller must still be able to wait for the child, and the pipe carrying its output must stay intact.

The test needs a helper process that calls setpgid(0, 0), so that kill(0, SIGINT) hits only the helper and its child, never the test runner. The helper catches SIGINT with a no-op handler so it lives on. Its child runs a shell that sleeps briefly, prints "thawed" and exits 7, so the signal lands while the child is still busy. The helper sends the report back over a pipe. The expected report "7 thawed\n" pins down the surviving child, its real exit code through wait_child, and its output all at once. waitpid needs sys/wait.h.